The preview's legend lists the checks a program went through, but it leaves out whether the program actually cuts a panel out of the foam block. With a project given, the list should include that check, marking a pass or a warning, so users can see why a preview says "cuts no panel". Without a project, no row for it should appear.

Today the legend walks kChecks: step, start, zero and work area. Only the work-area row depends on the project. It is "known" only when input_.workArea has a value, showing "-" otherwise, and it is the one row treated as a warning. The panel-cut verdict exists in the report (hpgl::Check::PanelCut), but the legend never lists it. So a failing "CUTS NO PANEL" verdict has no matching row explaining it.

I'll add PanelCut to kChecks and treat it like the work area. Both are "from the project", so the known and warning logic should cover both. Without a project I skip the row entirely rather than show "-", because the work-area line already says no project is given. That means a new TLayoutStr::CheckPanelCut with English and Polish text, and the CheckCount comment goes from five checks to six. The test should draw one square against a block that holds it, expecting a ✓, and against a block beside it, expecting "!". It should check that the mark comes after the work-area row, and that the row is absent when there is no project.